Two tests in the suite write a file onto an attached volume and then eject it. One expects the file to survive a crash and be read back. The other expects it to be damaged beyond repair. Both write with a plain open, write and close, with no flush to disk and no check that the write worked. Whether the content is really on the image when the eject happens depends on timing, and a failed write goes unnoticed. Both tests should make sure their data is durably written and confirmed before they eject, the same way the existing "kept" helper already does.

There is already a static helper, `keep`, that writes `kept.txt` under a mount point. It opens the file write-only, checks that `write` returned the full size, flushes, and calls `::fsync` on the handle. Only then does it report success. Two test slots skip it. The eject test opens its own `QFile kept` on `kept.txt`, writes "written before the eject" and closes it. The damage test writes "soon damaged" to `damaged.txt` the same way. Neither checks the write count, and neither syncs before `tools->eject`. So a later read-back, or the damage step, may act on an image whose blocks are not yet there, and a short write passes silently.

The eject test can call `keep` directly, since it writes exactly `kept.txt`. The damage test needs a different file name. Rather than copy the open/write/flush/fsync chain again, I'll split it into a `writeSynced(path, content)` that returns the same combined boolean, and have `keep` call it with `mountPoint + "/kept.txt"`. Both call sites then wrap the call in `QVERIFY`, so a failed or short write stops the test right there instead of showing up later as a confusing mismatch.

One knock-on change: the eject test later reopens the same `kept` object read-only after attaching again. That object no longer exists, so I declare a fresh `QFile kept` on the same path just before the `ReadOnly` open. The read-back comparison against "written before the eject" stays as it is. What the tests pin down is unchanged: the content survives the eject and the crash, and the damage step acts on a file that is really on the image.